The node model still carries names that say little about what they mean. The base class is Wrapper, the project, adapter and module classes are CProjectUsr, CNAUsr and CIOUsr, and methods have names like PosNo, GetTreeUniqueName, GetUsrValFromOnlineMemory and UpdateCommStatusAllPrj. Anyone reading the CLI monitor and upload code, or the parameters view, has to learn these abbreviations before they can follow it. I want the node classes and their main accessors renamed to plain descriptive names across the codebase, including the monitor command. Behaviour and output must not change.

Today the monitor command reads each adapter's input and output areas through the DriverBinder. It calls ReadChannels for the adapter at slot 0. It also calls ReadChannels for every module whose comm_seq_no is above zero, using that module's PosNo() as the slot. ReadChannels takes a Wrapper&, decodes each channel with GetUsrValFromOnlineMemory and appends a ChannelValue. Print takes a CNAUsr&. The loop refreshes status with monitor.UpdateCommStatusAllPrj() and binds the project as CProjectUsr&. None of this is wrong. The names just hide meaning: "Wrapper" says nothing about the tree node, "Usr" and "NA" are unclear abbreviations, and PosNo sits next to a GetPosNo whose extra behaviour, logging a "[Bug]" line when the value is 0 or less, is not visible from its name.

The fix is a pure rename, done everywhere in one step. Wrapper becomes Node, and CProjectUsr, CNAUsr and CIOUsr become ProjectNode, AdapterNode and ModuleNode. PosNo becomes PositionNumber. GetPosNo becomes CheckedPositionNumber, so the name now says it validates. GetUsrValFromOnlineMemory becomes ReadValueFromBytes, and the project-memory accessors become ReadValue and WriteValue. I considered keeping the old names as aliases or forwarding methods for a transition. But these are internal types with no outside consumers that I know of, and aliases would leave two vocabularies in the code. A clean break lets the compiler find every use.

In this file I only touch signatures, local variable types, the free-function call, the PositionNumber call and the status-update call. The arguments to ReadValueFromBytes stay in the same order: caller tag "monitor", the analog value form, the channel address, the memory order, the map and the channel name. The module condition comm_seq_no > 0 and the slot computation also stay as they are. The call continuation lines keep their old indentation, so they no longer line up with the shorter name. That is cosmetic, and a formatter pass can fix it.

Other places must change together or the build breaks. The upload printer's PrintNodeValues, PrintUploaded and Compare get the same treatment, and GetParaValForUsr becomes ParameterDisplayText. In the parameters view, RefreshView takes a Node*, uses TreeLabel, and does its dynamic_cast to AdapterNode. The header forward declarations and the Node class itself are renamed, along with ParameterSize and StoredListValue. The monitor object's UpdateCommStatusAllPrj method also needs renaming, and I still need to search for every remaining caller, including any virtual overrides of TreeLabel and StoredListValue in subclasses. Overrides that miss the rename would silently stop overriding.

For tests, the existing CLI monitor and upload tests should pass unchanged. The point to pin down is that output is identical byte for byte. That covers the slot numbers taken from PositionNumber, the "in"/"out" direction text, and the values and units decoded through ReadValueFromBytes. A check that a subclass's TreeLabel is still picked up by the parameters-view header would catch an override lost in the rename.